The test PictureCutShortIsNeitherShownNorArchived can crash or misbehave after its body has finished. The fake HTTP server keeps answering the viewer's polls until the fixture tears down. Its handler captures by reference the counter, the mutex, the condition variable, the gate flag and the second JPEG, and all of these live on the test's stack. A request that comes in after the body returns then reads freed stack memory. The test should keep the same checks, but the handler must only touch state that stays valid for as long as the server thread can call it.

Today the handler passed to Server->SetHandler captures everything by reference: the atomic gets, gateMutex, gateOpened, gateOpen, the local string second, and the fixture member Picture through the implicit this. The body waits until gets reaches 4, checks the first image, then opens the gate and waits for a second image. Once the assertions finish, the locals go out of scope. The viewer is still open and keeps polling, and the server thread keeps calling the handler until teardown. Each later call increments a dead atomic, and the fifth and later calls read a destroyed string. A call that happens to be fourth would lock a destroyed mutex. That is a use-after-scope that depends on timing, so it shows up as occasional crashes or sanitizer reports.

I could stop the server or close the viewer at the end of the body. But teardown ordering belongs to the fixture, and the early ASSERT_TRUE returns would skip that cleanup anyway. The simpler fix is to give the handler ownership of its state. I'll put the counter, mutex, condition variable, flag and second picture in a small struct held by a shared_ptr. The lambda captures the pointer by value, so the state lives as long as the handler does. I'll also copy Picture into the capture, so the handler no longer reads a fixture member during teardown. The cut-in-half variant is then computed from that copy inside the handler, and a separate local for it is no longer needed.

The body keeps using the same state through the pointer. qWaitFor checks gate->gets. The gate is opened under gate->mutex, followed by notify_all on gate->opened. The local name second becomes a reference to gate->second, so the later byte-for-byte archive comparison reads the same text as before. That reference is only used within the body, while gate is alive. The one wait inside the handler keeps its 10s bound. If the body aborts early, the fourth request can still block for that long, but now it blocks on live objects. I'll add a short comment explaining why the state sits on the heap, so nobody moves it back onto the stack.

The test's behavior itself is unchanged. Request 2 closes before its Content-Length, request 3 is complete but has a JPEG with no end, and request 4 is held until the gate opens. The expectations still pin down that only the first and the 160-wide picture are shown and archived. Any extra requests after the body ends now just increment a counter that stays valid.